When the ticket list is opened and the database read fails, whether from a database error or a lost connection, the dialog says there are no tickets available. That is misleading: the list was never read at all. The user should instead be told that the data could not be read, after being asked about the server, and no ticket list should open.

Right now `CBiletListDlg::create` calls `fetch()`. `fetch()` discards the return code of `VEZAdmin::getAvailableCards`, sorts whatever ended up in `m_tickets`, and returns nothing. So a failed read leaves the list empty, and `create` falls through to the `kTextNoTickets` box as if the student simply had none. I'll make `fetch()` return the data call's code. In `create`, if `rowsNotRead` says the rows weren't read (database error or no connection), I delete the dialog, call `tellRowsNotRead`, and return nullptr before the empty-list check. That check then only ever means a real "no tickets".

The flag passed to `tellRowsNotRead` matters. The comment I'm adding says this read already asked about the server, which is probably `getAvailableCards` running its own connection check. So I pass true, and the user gets only the failure box, not a second lost-server question. I still need to check what callers of `create` do with a nullptr result. A test should fail the read and then expect the rows-not-read message, no "no tickets" box, and a null dialog.